The stage force computation writes the accumulated wrench out to the stage state before contact forces, then reads it back in afterwards. That round trip costs time on every body and every stage, even for bodies with no contacts. Contacts should add into the running sum directly, with the same result.

Right now ComputeStageForces builds a Wrench from StageWrench(s) and adds grab and join forces into it. It then stores it with SetStageWrench, calls ComputeContactForces(s), reloads it, adds external forces and stores it again. ComputeContactForces reads forceX..torqueZ from state[s], sums each movable contact's F and Cross(r, F) in order, and writes all six components back. So the store/reload exists only because contacts work on the stage state. I'll have ComputeContactForces take the Wrench by reference and drop the intermediate store and reload. I'll also keep the early-out inline in the header: if activeContactCount_ is 0 or interactions is empty, nothing happens. The loop goes into a noinline AddAnchoredContactForces, so bodies without contacts don't pay for its registers and stack frame in the force phase.

In AddAnchoredContactForces I copy sum into a local, accumulate with AddAt(F, r), and assign back once. This keeps register summation in point order. I need to confirm AddAt adds F and r×F exactly as before, so results match bit for bit. Immovable bodies still add nothing, and reactions are written as before. A test should compare stage wrenches and stored reactions on scenes with and without contacts, and with immovable bodies.